Writes to a table or memo file through a memory mapping can kill the whole process with SIGBUS if another program that ignores our locks cuts the file short while it is open. The insert should instead fail with an error naming the file and table. We must also not lengthen that file again behind the other program's back, including when the connection closes.

As I understand the writer, rows and memo blocks go through a memory mapping of t.dbf and t.fpt, and the table file is grown a step ahead of its rows. The room taken ahead is trimmed when the connection ends. If the file is truncated under the mapping, the next store into a page past the new end raises SIGBUS, and nothing in the engine can catch that. A signal handler would be fragile and process-wide. So I would rather check the file's real size against the length the mapping assumes before writing through it. If the file has become shorter, I throw an SQL error: "File 't.dbf' was made shorter by another program while it was in use. (table t)", with the memo file named the same way.

The close path also needs a look. Trimming the room back to the counted length must never extend a file that is now shorter than that, or we would recreate what the other program removed. Both files need covering. The test should cut each one to zero after a first insert and expect the exact message on the next insert. After the database is released, it should check that the cut file is still zero bytes long.